Cell merging does nothing today. Turning on horizontal merging leaves equal neighbouring header or footer cells as separate cells. A totals footer such as "", "", "Total" does not read from the left edge. Vertical and hierarchical merging of body columns are also still missing. The footer needs to be drawn like the header, with its own bottom padding line, and the caption needs to be fitted to the rendered table's width. Users who turn these options on expect grouped reports and spanned headings, and today they silently get an unmerged table.

This internal header declares the steps shared by the render files. The merge entry points prepareWithMerges and prepareRowWithMerges take only the lines (or row), a position (or merge map), the section config and the column count. In merge.cpp, detectHorizontalMerges is a stub that records nothing. Comparing cell texts for merging has to respect the table's trim rule, and that lives on the Table. So both entry points need a const Table& as their first argument. The caller in prepareContexts has to pass t for the header and for each row.

The footer step needs to write its own bottom padding line and rules carrying Level 2. It also needs to locate the last content line above it, which is the body's last visual line, or else the last header line. The renderer file already has SectionStyle, styleOf, ruleFormatting and lastContentCursor, but inside an anonymous namespace. I could copy them into footer.cpp, but that would duplicate the style-building logic and let it drift. Instead I move the anonymous namespace's closing brace so styleOf, ruleFormatting and lastContentCursor become ordinary functions in valquin::table, and I declare them here. The SectionStyle struct moves into this header so both files see one definition.

Merging also needs shared helpers. columnText gives the text merging compares: a column's texts across all lines, joined without a separator and then trimmed by the table's rule. I declare two overloads, one over CellLines for header and footer and one over PreparedRow for body rows. finalizeHierarchicalMergeBlock closes a block for one column over a start and end row. I expose it because the vertical and hierarchical passes, and probably the footer handling, end blocks the same way. The caption step splits in two. printCaptionAndTable stays, and a new printTopBottomCaption wraps and pads the caption for a given tableWidth.

Edge cases to pin down in tests:
- A lone "-" never starts a horizontal block.
- A footer lead text slides to column 0 and takes the empty columns before it.
- Hidden zero-width columns are skipped, with their separators, in the footer padding line, so its width matches every other line.
- Per-column bottom padding overrides the global one, which overrides a single space.
- With every merge mode off, no text or width changes.